Text drawing is too slow. A redraw with labels or the results table spends most of its time on opaque text, and transparent and XOR text also pay for work that could be settled once per text. Every output also carries its own coverage strip of fixed height that is allocated per pass. I want text drawn noticeably faster without a single pixel changing. Every drawing mode, at both 24 and 32 bits, must give exactly what the documented blend gives, including text that is partly off the picture, and 32-bit alpha bytes must stay untouched.

Today each DrawOutput owns a text strip, strip_width by strip_height. Its width equals the output's width, and its height is STRIP_ROWS (50), or the "Hg" height plus STRIP_EXTRA_ROWS for taller fonts. The strip is made at the pass's first text and freed in text_layer_stop. render_strip first clears every row of the columns it uses, then stamps the glyphs. The blend then mixes each pixel from its coverage with the front and back colours according to the drawing mode. The mode is probably tested per pixel, and the opaque mix is probably computed per pixel from the formula as well.

The cost is mostly in opaque text, because labels and the results table are full of it. For a fixed colour pair, mix(m, front, back) depends only on the coverage byte, so I can compute the 256 values per pair once and look them up. Tables for the last few pairs stay cached, because a redraw alternates between a handful of colour pairs. I could speed up the formula itself, for example by dividing by 256 with a shift, but that would shift pixels by one here and there, and I want output that does not depend on which path drew it. So each table holds exactly (m·front + (255−m)·back)/255 per channel. Transparent and XOR text keep their formulas, but the choice of loop moves out to once per text.

The strip moves off DrawOutput into a thread-local scratch buffer with packed rows, sized to the visible part of the text only. Once it has grown it is reused across texts and passes, so drawing allocates nothing. A strip larger than STRIP_KEEP_BYTES is released when the pass ends. The header therefore loses strip, strip_width and strip_height. The comments on text_layer_start and text_layer_stop need rewording, since the layer now only holds the font and the stop frees an oversized scratch strip. Where glyphs overlap, the larger coverage wins, as before.

The risky parts are clipping and cache eviction. Text can start left of the picture (negative pen), above it (negative y), or run past the right and bottom edges. Cutting the strip to the visible part must not move any glyph. A colour pair that was evicted and then comes back must produce the same table again. Bytes from 128 to 255 go through the Windows-1252 glyphs and have to render as well.

The test needs an independent reference. I draw each text once at (0, 0) in blue on white, which gives red = 255 − m inside the box, so I can read back the coverage. Pixels left at BACKGROUND mark the outside of the box. Then, for both depths, all four modes, eight colour pairs and six positions (negative, clipped on each side, and inside), I draw over a pattern whose channels and alpha byte vary with x and y. I compare the result to a per-pixel reference: XOR applies the front colour where m ≥ 128 and elsewhere applies the back colour, or leaves the pixel alone when transparent. The other modes mix with the back colour, or with the pixel itself when transparent. The pairs list holds more pairs than the cache keeps and repeats {0x0000FF, WHITE}, so a pair's table is found again after eviction.

The test also checks that draw_text returns x plus the text width, and that some glyph stem is fully covered, so the reference is not trivial. On a mismatch it reports the first differing pixel. If every pixel agrees but the bytes still differ, the alpha bytes changed, and it reports that.